When a broker process is killed rather than shut down cleanly, its private temporary directory (config, socket and so on) is never removed. These directories pile up in the temp parent across restarts. Starting a broker should clean up such leftovers from dead brokers. It must never touch the directory of a broker that is still running, a just-created one, anything that isn't ours, or a symlink. A test should pin down exactly which entries survive.

Today a PrivateBrokerDir is removed only by its destructor, so a broker killed hard leaves its "pelmora-mqtt-broker-…" directory behind. Looking at names alone, nothing distinguishes a dead broker's directory from a live one. I will have each live directory hold an exclusive flock on an fd opened on the directory itself, for as long as the value exists. The fd moves along with the value and is closed in the destructor. A sweeper can then try a non-blocking lock: success means no one holds it. Using a PID file would be fragile against PID reuse, and the kernel drops the lock automatically when the process dies. The sweep skips entries without the prefix and anything that lstat says is not a real directory owned by the effective uid, so links are never followed. It opens with O_NOFOLLOW. It also skips directories younger than a minimum age, to avoid racing a broker that is between mkdir and locking. run_broker sweeps the parent that the new directory will go into before creating it.

The test needs five cases. The first is an old, unlocked, prefixed directory, which should be the only one removed, so the count is 1. The others must all stay: a non-prefixed old directory, a fresh prefixed one, a prefixed symlink to a directory, and a live, locked directory backdated to look old. I'll sort the remaining entries and compare them exactly, which needs <algorithm>.